When a script sets a control's user data to something in that control's own tree, destroying the form later does not free the tree. Examples are a form holding itself, a button holding its form, or a form holding its button. The tree keeps itself alive through its user data. The script's form and button values still reach objects that should be gone, and the count of live object handles never drops back. Destroying a form from a script should free the whole tree whatever its user data names. After that, the script's values should report that they hold no object.

Today HUD::DestroyNow calls DetachFromHUD, which marks the control destroyed. That walks the children, forgets each control and clears selectedChild_ and lastAdded_, but it leaves each control's userData_ where it is. A Core::Ref held in userData_ that points back into the tree is a reference cycle. A form whose user data is itself, or a button whose user data is its parent form, keeps a count on the tree after the HUD drops its own references, so the tree is never freed. The script's handles then still resolve to live objects.

My fix is for DetachFromHUD to take each control's userData_ out of the control into a vector that DestroyNow owns. DetachFromHUD gets a second parameter, a vector reference, and the private declaration in the header changes to match. DestroyNow creates the vector before it takes its keep reference, so the user data is released last, once the tree is off every list. I considered clearing userData_ in place while walking. Releasing a reference mid-walk could then run a destructor on a control I am still walking or still need, such as the keep target or a sibling. Collecting the references first and dropping them at the end avoids that.

I cover the cases in a loop. The form names itself, the button names its form, the form names its button, each names the other, and the button names itself. The self-reference on a leaf is not a cycle through the parent, but it still pins the button. For each case the test should check three things after two frames. The HUD has no forms, both script values report "holds no object", and Core::ObjectHandles::GetLiveCount() is back to its starting value.